The re-entrance flags on the data module have vague names: Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo. They do not say what each one guards, so handlers check the wrong one or miss one. Give them names and comments that say exactly what each means, with no change in behaviour.

TDataMod holds five flags. "Cargando" is raised whenever the program itself writes rows into a working table. "ProcesandoTablas" is raised while the checks or a bulk pass walk the tables. "Sincronizando" is probably raised while an entity table's current row is moved. The record events and the row-change handlers such as DataSourceDepartDataChange and LeerAulasLinea test these flags to stay out of the program's own edits, but the names blur together. I'm renaming them to CargandoTablas, ComprobandoTablas, Reposicionando, AltaEnCurso and NumeroSiguiente, each with a one-line comment. A pure rename keeps every save-and-restore pattern as it is, TraducirMarcoDatos included. That is less risky than reworking the guards at the same time.

Every use has to follow: the RAII guard MarcaCargando becomes MarcaCargandoTablas, along with the department page, the preferences writer, the assistant's page hiding and the tests. Any remaining reference to the old names will fail to compile, which catches misses. The existing test should still check that ComprobandoTablas is 1 during Pruebas and back to 0 after it.